Games are not recorded today, and there is no way to watch one back. Every game should be recorded as it is played, and a kept recording should be able to drive the game in the player's place. Playback has to reproduce the game faithfully, including a held fast-forward key or pad button.

Today heldControls builds the pass's controls from the keyboard and, when a pad is present, ORs in the pad buttons. It covers walk, bomb, beam, end, debugPanel and pause, but not the fast binding, so a fast held on key or pad never reaches Controls. readControls then folds in tapped keys such as sound and end. Nothing lets a recording take the player's place, so a game cannot be replayed pass by pass.

I am reading fast the same way as the other held inputs: the key binding, then ORed with pad.held(buttons.fast) when the pad is present, so it can be recorded with everything else. At the very end of readControls, when playback is set, I call takeRecordedControls so the recorded pass overwrites whatever the player pressed, including late taps. It goes there rather than in heldControls because the taps are read afterwards and would otherwise leak into playback. Tests should check that a held fast key or pad button sets c.fast, and that in playback live input has no effect on a pass.